Searching a large library is slow. Every search builds a brand-new view catalogue from the matching songs, and the old view's memory is freed and allocated again each time. With hundreds of thousands of songs, each keystroke costs far too much. A view should be rebuilt cheaply, reusing what the previous view allocated. It must still give exactly the albums, genres, counts and order that adding those songs to a fresh catalogue would give. Sorting must be deterministic: equal albums keep creation order. A search that matches every song should be able to keep the current view.

Today a search result becomes a new AlbumCatalogue through buildMatchingCatalogue, a friend that reads the library's private arrays and adds the chosen song indices to a fresh catalogue. Album records live in albums_ as individually owned unique_ptrs. The folder and genre maps are filled only when a song is later added, and each new view frees everything the last one held. The song comment says there are over 200,000 songs, so the per-song work matters. Even reading each SongRecord to get its length is a cache miss at that size. sortShownAlbums also promises nothing about albums that compare equal, so two searches over the same songs can order ties differently.

I want a catalogue that can be refilled in place. The caller calls startRefill with the source, then refillWith for each chosen index in ascending order. The result must equal what addSong would give, but the songs stay the source's. I keep album records in blocks that are never freed: the first albumCount() are live, in creation order, and later ones wait for reuse. albums_ becomes plain pointers in display order. albumFolders_ holds each album's folder by serial, side by side, so both refills and file() read folders without touching the records. SongLink gains the song's length, so a refill never reads a song record. I considered keeping the friend builder and only making it faster. That still frees and allocates per search, which is the cost I want gone.

Sorting shown albums by compareAlbums on records is also slow. The source computes rank tables once per change: ranks of every song's album and artist text, plus an artist id that is equal exactly where the texts are. The view holds per-album keys (title rank, artist rank, first artist id, first and last source genre, various flag) and builds packed sort keys covering a column's whole tie chain. Ties then fall back to creation order, which I now state in the sortShownAlbums comment. The rank helpers move out of the comparators into shared title-rank code, and compareTitles uses titleSortRest. kUnknownGenreName leaves this header, and the unordered_set include goes.

To decide whether a search for every song may keep the view, I add isFullViewOf. It is true only if the view is a refill of every song of the library in its current state, restricted to the same genre, sorted by the same column and direction, and unchanged since. That rests on generations. A per-catalogue counter is not enough, because a new library allocated at a freed one's address could repeat the old generation. So changed() draws from one global atomic counter, and the constructor calls it once. The view remembers the source pointer, the source's rank tables and its source generation, plus what genre and sort it last showed.

Edge cases: a song added to a refilled catalogue afterwards needs the folder and genre lookups, which stay lazy behind lookupIndexesValid_. The empty genre still counts as "Unknown". A refill with no songs must give an empty catalogue. A restriction after a sort must clear the "sorted since restriction" state. file() now tries the previous song's genre and album before the maps, since a folder's songs mostly arrive together. That must give the same serials as the map lookups.

Tests should check that a refill equals addSong of the same songs into a new catalogue in albums, genres, counts, lengths and shown order. They should also check repeated refills of one view with different searches. The reference Catalogue gains a search that restricts and then stable-sorts, so results can be compared against it for every column and direction. Further tests should cover isFullViewOf turning false after the library changes, after the view changes, and for another genre, column or direction. One more should check that a library created after another was freed is never taken for the old one.